The 程序 tab of the work pane lists the open program as one flat row of pages: the program set, then 自定义数据类型, 全局容器, Dll命令, 常量, 图片资源 and 声音资源. The classic environment shows a tree instead. A single 程序数据 root holds the program sets, followed by the groups 全局容器, 自定义数据类型, Dll命令, 窗口, 常量表... and 资源表, in that order. The pane should match that layout so users find things where they expect them. Double-clicking the program set or the constants entry must still open its page, and reuse the window if it is already open. The environment tests must check the new layout.

Today the environment tests read the program tree as a flat list. `TreeTexts` starts at `TreeView_GetRoot` and walks siblings. The editor-page test asserts `TreeView_GetCount(tree)` equals 7. It then steps four siblings from the root to reach 常量, and selects the root itself to re-open the program set. The new/close test expects the six definition pages under their old names and order.

Once the pane becomes a real tree with a 程序数据 root, every one of these assumptions breaks. The root is now a single item. The program set and the groups are its children. The groups probably carry their own children, such as forms under 窗口, so the total item count is no longer a stable seven. I make `TreeTexts` descend one level when the root has a child, so it returns the first-level texts under 程序数据. When no program is open, the root is the no-program node with no children. In that case `TreeTexts` falls back to the root itself, and the existing no-program checks keep working unchanged.

In the editor-page test I replace the `TreeView_GetCount` assertion with `TreeTexts(tree).size()` equal to 7. I prefer that over a new total count, because it states what the test actually cares about: one program set plus six groups. It also does not depend on how many forms or resources the sample program has. I keep the first child of the root as `setItem`. The constants node is then five siblings further on: 全局容器, 自定义数据类型, Dll命令, 窗口, then 常量表.... I add an `&& item` guard to the walk so a shorter tree fails on the `ASSERT_NE` instead of stepping through a null handle. The later double click that should bring back the already-open program-set window must select `setItem`. Selecting the root would now hit 程序数据, which is not a page.

In the new/close test, the expected list becomes 全局容器, 自定义数据类型, Dll命令, 窗口, 常量表..., 资源表. The ellipsis in 常量表... is part of the label. The two resource pages collapse into the single 资源表 group. The size stays seven, so that assertion is unchanged.

The tests should pin down four things. There is a single root with the program set first among its children. The group labels appear in that exact order. Double-clicking the constants node opens one extra child window, and doing it again adds none. Double-clicking the program set reuses its existing editor window, keeping the count at two. The tree building in the work dialog and the double-click handling of group nodes live elsewhere and still need a look. The handling must map 常量表... to the constants page and treat 程序数据 as a no-op.